Scans do not reach the page the way they should. A keyboard-wedge barcode scanner types its code into the focused input as ordinary keys, and its closing Enter acts as a real Enter. The page never receives a single scan, as it does for the built-in reader. The device library's reads are not passed through a callback either. Every scan should reach the page's scan input the same way, whatever produced it: the built-in reader, a wedge scanner, or the developer's Alt+F12 scan. A person typing quickly must still count as typing. The burst gap should be configurable as "WedgeScanGap", and setting it to 0 should turn detection off.

Today an `InputMessage` carries only the virtual key, the key data, the target window and whether Ctrl was held. `KeyRules` gives the keyboard monitor the first look and then applies the Back/C rules and the key-down rules. Nothing in a message says when the key went down or what it typed, so the router cannot tell a scanner's burst from a person's keys. At start-up, `Barcode_Init` and `Rfid_Init` are passed a null callback. Reads from the device library therefore have no path to the page through that callback, and I want that path.

For wedge detection I'll add a small detector that accumulates key-down text. A character that arrives more than the gap after the previous one starts a new burst. At Enter it returns the burst as a scan if there are at least `kMinLength` (4) characters, the Enter itself follows within the gap, and the gap is nonzero. The comparisons are `time - last_ > gap_` to break a burst and `<= gap_` to accept it, so a gap exactly equal to the setting still counts. The arithmetic is unsigned, so a wrapped millisecond counter still yields the right difference. The gap comes from `cfg::WedgeScanGap` and is read at each Enter, so a configuration reload takes effect. A negative value is clamped to 0, which disables detection. The default is 30 ms.

The timestamp has to be the key event's own timestamp, not the time the router handles it. Keys that queued up behind a busy window would otherwise arrive together and look like a burst. Keys a program generates carry time 0. Any key-down with time 0 resets the detector and is never part of a scan. The remaining key-downs feed the detector: one that typed text adds to the burst, and any other key resets it.

I only know the burst was a scan once Enter arrives. By then the characters are already in the input. I could hold every key back until it is clear whether a burst is forming, but that would delay a person's normal typing and change how every key behaves. So instead the host takes the typed code back off the end of the focused input and hands the page one scan. `TakeBackTyped` only succeeds when the focused control is an input whose text ends with exactly the burst. `FocusedScanAllowed` has to agree as well. If either check fails, the Enter goes through as normal and nothing is lost. Only `WM_KEYDOWN` Enter is considered. After a scan, `scanEnterDown_` makes the router swallow the matching Enter key-up too. A burst that is under way is broken when the window loses the keyboard (`ReleaseAllKeys`) and when the shell resumes with result 3.

All scan sources should funnel into one entry point that runs on the window thread and forwards to the scan report's delivery. The device callback may be called on any thread. It copies the data, cut at `kMaxScanBytes` (4096), and queues delivery onto the application thread. It does nothing when data is null or there is no application instance. Wedge scans use symbology 0. A settable observer lets tests see every scan. Beyond this, the dialog's host has to implement the three new host methods. The configuration needs the `WedgeScanGap` key, and every other `InputRouterHost` implementation, such as test fakes, probably needs the new methods as well.

Tests should pin down the following. An end-to-end test drives the developer's scan: Alt+F12 opens the box titled "Scan", the answer comes back as exactly one scan with symbology 0, and the focus stays on the same control. Unit tests of the detector should cover the gap boundary, the four-character minimum, a gap of 0, resetting on a non-character key, and that a time-0 key never joins a burst. Router tests should check that the typed code is removed from the input and that both the Enter key-down and key-up are swallowed.